Opening the label editor builds and opens every toolbar dropdown up front, including the spacing panel with its bay-type combos and the recent-files list, even when the user never touches them. These parts should be set up only when first needed, so opening the editor does less work. The File, Label and spacing-field toolbar behaviour must stay exactly as it is now.

Today `ContainerControl1::open()` calls `openSpacingDropdownControls()` and `openRecentFilesListbox()`, and `CreateControls()` builds the recent-files listbox directly. I want to drop those eager steps and let the editor create these parts on demand. The catch is that `ToolbarControls` reaches straight into the editor's members. `ToolButtonFile_MouseDown` tests `CanvasFileDropdown->isHidden()` and calls `hide()` on it. `ToolButtonLabel_MouseEnter` hides that same panel. `labelSpacingDropdown` dereferences `CanvasSpacingDropdown`. `spacingFieldKeyDown` sets the list index on `SystemBayCombo` and `UserBayCombo`. Once these parts are built lazily, any of those pointers may not exist yet. So I route them through editor methods instead: `fileDropdownShown`/`hideFileDropdown`/`showFileDropdown` for the File toggle, `ensureSpacingDropdown()` before building the `DropdownButton`, and `clearBayTypeChoices()` for the key filter, which should do nothing when the combos don't exist. Keeping that knowledge inside the editor beats scattering null checks across the toolbar.

The "SpacingDropdownControls" opened signal should still fire so listeners don't break. The tests need updating. The bay-combo key test and the user-bay test must call `ensureSpacingDropdown()` before touching the combos. The hover test should read `CanvasSpacingDropdown` only after entering the Label button, and check that it exists and is visible. The recent-files test should fill the list through `showRecentFiles` and open the file dropdown, not add rows to a listbox that may not exist yet.